A test in the socket tests puts an assertion directly under an unbraced `if`, written on one line. The same pattern shows up in other test files. The style rule calls for braces on every conditional body, so the assertion inside the `if (unread)` check should get a braced block, with the test's behaviour left exactly as it is.

In the test that checks a read reports a peer that closed or left data unread, the accepted side sends one byte when `unread` is set. That send is checked with `ASSERT_EQ` on a single line under a braceless `if`. `ASSERT_EQ` is a macro that can return early from the enclosing function. Putting it in a bare `if` body works, but it breaks the rule that every conditional body is braced, and a bare-`if` macro body is the kind of thing that trips an `else` or a later edit. The chat store and attachment tests have the same one-line form, and they get the same treatment.

I am only wrapping the statement in braces. I am not merging it into the second `if (unread)` block just below. Keeping the two blocks apart keeps the change purely mechanical, and the following block stays separate with its own comment.

Nothing changes behaviourally. The existing test run is the check: the byte is still sent and asserted only when `unread` is true.